The setting-out table moves the axis start, the axis end and every main point onto the nearest whole millimetre. The station printed for them is rounded, and their coordinates, element and azimuth are computed at that rounded station, not at the real point. So a main point's coordinates can differ slightly from the alignment's own values. The CSV can also print an azimuth of 400.0000 gon for a direction that is really 0. Main points should keep their exact station and geometry, and the exported azimuth should always read as a value in [0, 400).

Today `SettingOutRows` builds a map from millimetre keys to a name. It fills in the intermediate multiples of `step` from `first` to `last`. Then it stamps "P1" at `first`, each main point's name at `Millimetres(m.station)`, and "P2" at `last`. Each row's station is then rebuilt from the key as `mm / 1000.0`. So whatever exact station a main point had is lost. Its coordinates, element and azimuth are computed at the rebuilt station, clamped into the axis. That clamp exists only because a rebuilt key can land just outside `StartStation()`/`EndStation()`.

I still want millimetre keys, because they give ordering and merging: a main point that falls on an intermediate station should replace it, not duplicate it. But each map value should hold the real station together with the name. Intermediate points store `s / 1000.0`. P1, the main points and P2 store `start`, `m.station` and `end` exactly. Rows then evaluate `PointAt`, `ElementIndexAt` and `DirectionAt` at that stored station. Dropping the key would mean merging near-equal doubles by hand. Keeping a rebuilt station and only patching coordinates would still print a rounded station. P2 is now keyed by `Millimetres(end)` directly, so `last` is no longer needed.

With the clamp gone, no intermediate point may lie outside the axis. The loop now compares `s / 1000.0` against `end` as doubles, and emits a point only when it is also at or above `start`. This matters when `Millimetres` probably rounds `start` down to a key below it, or `end` up to a key above it. In those cases the boundary multiple would otherwise be created outside the axis. The P1 and P2 entries still take those keys, because they are assigned after the intermediates. The negative-start branch of the first-multiple formula stays as it is.

In `WriteSettingOutCsv`, an azimuth of 399.99995 or more would print as 400.0000 at four decimals. I print such values as 0.0000 instead. The stored `r.azimuth` stays untouched, and only the exported text changes. Tests should cover several cases. A main point with sub-millimetre station gets its exact station and `PointAt` coordinates. A main point coinciding with a step multiple yields one row carrying its name. A start or end a fraction of a millimetre off a step multiple produces no out-of-axis row. A direction just under 400 gon exports as 0.0000.